The FM card's address is fixed at 388h/389h throughout: in the emulated machine, in the chip, and in the music player that probes for the card. Sound Blaster owners whose FM sits elsewhere, such as 228h, get no music. The player should find and play the card wherever the PC says it answers. The real-hardware build should keep answering at the AdLib's base.

The player code talks to the card at hard-coded ports. The emulated FmChip exposes read_p388 and write_p389, so the number is baked into the chip's interface as well. To move the card, the abstract Pc has to be asked where it is. I'm giving Pc a pure virtual FmBasePort returning the base, with data at base + 1. Each implementation then has to override it. The emulated Machine answers from its config, and this RealPc class, which runs on actual hardware, returns a fixed 388h constant. Every AdLib-compatible card defaults there, and there is no config to consult. A probe or environment lookup would be a separate task.

The chip itself should decode only an offset, so Machine maps ports relative to fm_base and rejects anything outside the two-port window. A test should move the card to 228h and check three things: the presence test still succeeds, the register write log matches the 388h run, and 388h then reads FFh.